When a join goes through pdftk, parts of an input beyond its pages can be missing from the joined file, and all we do afterwards is tell the user which inputs lost what. Parts that could be carried over are still lost. Wanted: whatever pdftk leaves behind is put back into the result, each input's part where it belongs. The result must never be worse than pdftk's own output. Only what truly could not be kept is named after the join, once per file, even when a file is listed twice.

Right now runPdftk takes pdftk's result at m_writtenPath and checks it with verifyJoinedPdf, page by page against the inputs. The lost-parts note comes from notesAfterJoin. It compares each input's check.parts with verification.writtenParts, the DocumentParts flags the written file kept, and anything missing is reported. So we find out what pdftk dropped, but we never try to bring it back, and a part kept from one input hides its loss from every other input that had it. That follows because writtenParts is a single flag set for the whole output.

The fix is to mend pdftk's result after it is written. The checker process already reads every input, so it does the mending. Checker::mend sends a mend frame instead of a check request, and it answers with a MendReport holding the per-input lost flags. A small helper, mendRequest, builds the request from the inputs: path, password, page count and parts. It also decides whether mending is needed at all. Two things must hold: every input's page count is known (pages >= 0), and needsMending says some input's parts are ones pdftk leaves behind. Without known page counts we can't say which pages in the output belong to which input, so we don't try.

verifyResult becomes the step after a successful join. It always starts from nothingMended, so lost is "everything pdftk dropped" by default. When mending is needed, the mended copy goes to a temporary path beside the output, and discardWritten must delete it too. Before keeping it we check it with verifyJoinedPdf. Only a sound mended copy replaces the written file. In every other case pdftk's result stays and is checked as before: the mend failed, the checker was cancelled, or the mended copy is not sound. That is the "never worse than pdftk" rule. One subtlety: when the mended copy is thrown away, the lost flags fall back to the untouched ones. The RenamedFields bit from the mend report is kept, though, because pdftk itself renamed those fields and that stays true of its own output. I only trust a report whose lost list has one entry per input; anything else falls back to untouched.

Space checking in planRuns has to count the extra copy. spaceNeeded now takes whether mending will happen and adds one more times the input size. It calls mendRequest with empty paths just to learn that. I'd rather have one place decide "needed" than duplicate the condition.

Reporting changes shape too. writtenParts leaves Verification, and JoinOutcome carries lostParts, one entry per input in list order. notesAfterJoin takes that list. A file listed twice still gets one note, but its lost flags are OR-ed together instead of keeping only the first occurrence's. The tool now says what the kept result lacks for that input, not what the output as a whole lacks.

Tests should run whole joins with the real pdftk. The inputs should carry catalog entries, page entries, trailer entries and extra objects: embedded files, name trees, page labels. The checks are that each input's part lands in its place, pages stay in order, and only truly lost parts are named after "Done.". There should also be a case where a part cannot be put back and is reported, and one with a file listed twice that is named once.